The statistics file written when a block is stored is wrong for multiplexed recordings. With the sequential multiplexer, which records several profiles of one channel in a row, only the block's first channel gets a header and statistics; the other channels are dropped. A multiplexed recording read back from its file and stored again, after the multiplexer has stopped, gets one header only, as if it held one channel. Every channel a block holds should get its header and statistics exactly once, in the order the channels first appear from the block's first record. After such a re-store, the current channel should be the one the user had before.

Today, when `Mpx_Running()` is true, `Write_Stat_File` walks the block's records. It writes a header and statistics each time the channel changes, and it stops as soon as it meets the first record's channel again after that first record. This assumes a cycle of one profile per channel. With the sequential multiplexer, the block 1,1,2,2,3,3,1,1 stops at the second record, so only channel 1 is written. A layout like 2,2,2,3,3,3,1,1,1,2,2 fails the same way. And if a channel could reappear in the middle of a run, the change-detection would also write it twice. When the multiplexer is not running, the code takes the single-channel branch, so a multiplexed file that is read back and stored again gets one header only.

I will do one pass over the block instead. I remember each channel's first record in a 256-entry table and keep the order in which the channels first appear. I then write one header and one set of statistics per channel, pointing `Ptr_Mem_Pro` at that channel's first record. The per-channel output is used when the multiplexer runs, or when `Group_Mode()` is off and the block holds more than one channel. Group mode and single-channel blocks keep the existing path.

`Make_Current` switches channels as the loop runs. So in the not-running case I restore the previous `Current_Channel` afterwards, so that storing leaves the user's channel as it was. While the multiplexer runs I leave the channel alone, since the multiplexer probably owns that state. The tests should cover the sequential layouts above and check the channel order. They should also check that each "Statistical values based on :" count equals the number of that channel's records in the block, and that a non-running re-store covers channels 1 and 3 and keeps `Current_Channel` at 3.